The devlib family tests build their simulated machines as nlohmann::json objects. They use brace-initialised patches, helpers that return json, and `dump()` for failure messages. In that nested-brace form, a board's registers, PLL values or bad triggered-unit entries are hard to read, and it is easy to get the nesting wrong. The tests should state machine changes as plain JSON text that reads like the machine file itself. They should stop depending on the JSON library directly. What they check must not change, including the exact MachineFileError messages for malformed triggered units and index pairs.

Today the QupaBoards test keeps each bad case as an nlohmann::json patch. It builds the machine with MachineWith around FamilyAdapter("talmo", 0x9400, 0, patch), and on unexpected success it reports `c.patch.dump()`. The brace nesting makes a list of one object look the same as a bare object. That is probably how a case like `{"index_pairs": "0x400"}` becomes hard to tell apart from the list form. Writing each case as a raw JSON string removes that ambiguity, and the failure message can print the string as it is.

The sibling test files are moving to text-based helpers from FamilyMachines.h and the support headers: FamilyAdapterText, PlatformWith, PlatformText, ListOf and MergedText. Here I only need a single talmo adapter with changes merged in, so FamilyMachine("talmo", 0x9400, changes) fits better than assembling PlatformWith and ListOf by hand. The Talmo board at the end uses devlib_test::kDorvoExtras. For that to compile it has to be usable as text, so I need to check how FamilyMachines.h declares it now. Once this file no longer names any json type, the nlohmann include can go. I should also confirm QupaFixture.h doesn't pull it in only for this.

The cases must keep their meaning exactly. One trigger at 0x502 is not a register, one entry is missing after_us, one index pair is missing data, and one index_pairs is a string rather than a list. Each must still raise sim::MachineFileError containing the same substring. The closing check must still show the done bit at 0x504 reading 0 before a write to 0x500. A typo in a raw string would make the merge fail to parse. That could throw something other than MachineFileError, or raise it with a different message. Either way the test should fail loudly rather than pass by accident.